Two statements in this file are not laid out the way the project's formatter lays them out. One wraps where it need not, and one runs past the line limit. Bring them in line with the formatter so format checks pass and later diffs carry only real changes.

Two spots in the file do not match the formatter. The `try_emplace` call in `EntradaDeFecha` puts `Index` and the whole lambda that forwards to `Dll_Texto::shared().ClsDatosOk` on one line. That line is probably just over the column limit, which I take to be 120. The `if` with an initializer in `txtfields_KeyDown`, which computes `rechazo` from `FechaRechazada(Index)` when the key is `TeclaEnter`, is split across two lines even though it fits on one. I will let the formatter's output decide both: break after `Index,` and align the lambda under it, and join the `if` back onto a single line.

Nothing about behaviour moves. The lambda, the map insertion, the rejection check and the comment that follows all stay as they are, and I will not rename or restructure anything while I am here. Other files that are being reflowed the same way should get the same treatment. No new test is needed: the existing date-field tests should pass unchanged, and a formatter check over the file should now report nothing.